This dental-part selection dialog wires up its own OK/back buttons: click handlers, default and cancel buttons, an activate handler that resets the mouse pointer, and an "input effective" flag set before hiding. Many dialogs repeat this boilerplate, so their behaviour can drift. This dialog should share the common OK/back behaviour with the other dialogs while keeping its outcome unchanged.

Right now FrmMKarteS_001 derives straight from forms::Form. It keeps a cmdFNC_ array and connects both buttons to CmdFNC_Click. CmdFNC_0 is set as the default button and CmdFNC_1 as the cancel button. CmdFNC_Click ignores any index other than 0 or 1, sets inputEffective_ to true only for index 0, and then hides the dialog. The flag is set first because hiding ends the opener's modal wait. Form_Activate resets the mouse pointer through PSuMousePointer(0, this), and Form_Load clears inputEffective_. None of this is specific to the dental-part picker. I plan to derive from the shared OkBackForm and call setUpOkBack(ui->CmdFNC_0, ui->CmdFNC_1) instead of copying the pattern again.

I still need to check that OkBackForm really sets the flag before hiding, sets the default and cancel buttons, and resets the pointer on activate. If it doesn't, this change would alter behaviour. Form_Load now clears the flag through setPPoBolInputEffective(false). The header has to drop cmdFNC_, inputEffective_, CmdFNC_Click and Form_Activate, and any local accessor for the flag probably goes in favour of the base one. Tests should cover three cases: OK leaves the flag true, back leaves it false, and Escape behaves like back. Each should hold even when read right after the modal wait ends.